Editing a loaded profile document has two setters, one narrow and one UTF-16, and two sets of line-ending bits that mean the same thing. I want one UTF-16 way to set a value, with callers widening their text by the codec the file was loaded with. A write that no longer fits the document's limits should stop the file from being written at all, not leave a partial edit on disk.

Today each `ProfileDocLine` keeps its read line ending in private bits, `kLineEolCr` = 4 and `kLineEolLf` = 8. The line scanner already reports endings through `ProfileLineSpan.eol` as `kProfileEolCr` = 1 and `kProfileEolLf` = 2. So the same fact has two encodings, and something has to translate between them. I'll have the flags store the scanner's bits as they are and move `kLineAdded` and `kLineNewEol` up to 4 and 8 so nothing collides. The writer's `OwnEnding` becomes `Ending`, which returns `doc.eol` for a `kLineNewEol` line and otherwise the CR/LF it was read with. Keeping separate bits plus a mapping would only keep the duplication alive.

`ProfileDocSet` with `char*` and `ProfileDocSetWide` collapse into one setter that takes `std::u16string`. `ProfileSessionWrite` then widens section, key and value through `writes->doc.ansi`, the codec the file was loaded with. When `StoreText` or `AddLine` runs out of room, it sets `doc.unreadable` so the file is never written. Tests should check that CR, LF, CRLF and a missing final ending round-trip unchanged, that new lines take the document's ending, and that overflow leaves the file untouched.